This file's two module-wide globals, the CPU-usage value and the work state, keep whatever a previous run left in them. When the project resets its globals, between test cases for example, these two stay behind, so later tests inherit stale state. They should go back to their start-up values (3 and 0) whenever the globals are reset.

While in the file, the MAC get and set paths should be easier to follow. The helper that finds a port's MAC register reports its answer through three loose output pointers. That is awkward to read, and it leaves the register value unset on some paths.

Today `g_CpuUsage` starts at 3 and `g_WorkState` at 0 only through their static initialisers. Nothing puts them back. Any code path that writes them leaves its value for whoever runs next. In a test binary that runs many cases in one process, that makes results depend on order. The project already has a globals-reset facility in `bases/globals/globals.h`. The natural fix is to register a reset block for this unit, named after the file's role (`plov_fpga_intf`), that assigns the same two literals as the initialisers. I should check that this reset name is not already taken elsewhere and that the include path resolves for this target.

The second part is `mac_register`. It takes `node`, `reg` and `skip` as separate out-pointers. It sets `*skip` false and `*node` to `fpga` at the start, but it writes `*reg` only on success paths. On the invalid-port path and the fpga-0 skip path, the register is left as the caller had it. The callers `PlovTransGetPortMac` and `PlovTransSetPortMac` each repeat the same three local declarations with zero initialisers to cover for that.

I'll group the three into a small struct local to the anonymous namespace. The helper can then start by assigning the whole thing at once, {fpga, 0, false}, so every field has a defined value on every return. The callers shrink to one value-initialised local.

I'm keeping `PlovStatus` as the return type rather than returning the struct, or an optional, with the status tucked inside. Most neighbouring helpers in these files return `PlovStatus` and chain it with `if ((ret = ...) != PLOV_OK)`. The skip case is a success that means "do nothing", not an absence, so a separate flag still reads more honestly than an empty optional. The lookup logic itself stays as it is. For location 0, FPGA 0 with a port below `kTransMacPorts` maps to `kTransMacTop - PortId`. FPGA 1 indexes `kSbufMac` within its size. Anything else logs "Invalid PortID" and returns `PLOV_ERR_PORT_ID`. For a nonzero location, FPGA 0 skips. Otherwise the code reads the standby mode and scans `kSecondMac` for the port, which forces the node to 1.

The sibling files are moving in the same direction. Their private direct-register read/write wrappers give way to `DornGetRegData`/`DornSetRegData`, and the duplicated work-mode preamble becomes one shared frame. This file already uses the shared register calls, so nothing more is needed here beyond confirming that `boardlib/dorn_reg.h` stays included.

Tests should pin several things. After a globals reset, the two globals read 3 and 0 even if a prior test changed them. Get and set MAC on FPGA 0, location 0, reach register `kTransMacTop - PortId`. On FPGA 1 they reach the `kSbufMac` entry. A port at or past the bound returns `PLOV_ERR_PORT_ID` and touches no register. FPGA 0 with a nonzero location returns `PLOV_OK` without reading or writing hardware and leaves `rec->Mac` unchanged. A second-FPGA port listed in `kSecondMac` goes to node 1. Set must still mask the assembled value with `kMacMask`, and get must unpack the bytes big-endian into `rec->Mac`.